When a point-in-time value at granularity "5" holds text that is not a real date-time, building its presence span dereferences an empty parse result and misbehaves or crashes. Such bad input should end in an ordinary, reportable failure, so the user learns the value needs fixing.

For granularity "5", presenceSpan takes the text from DateTime(16, when, "point in time"), passes it to ParseDateTimeText and dereferences the result straight away. A value typed as a date-time can still carry text that does not parse, such as an impossible date. The optional is then empty, and dereferencing it is undefined behaviour. The other granularities go through the regular expression and probably reject bad text already, so this branch is the gap.

I keep the parse result, and if it is empty I return fail(). This is probably the same route other bad input in this function takes, so callers see one consistent failure. I prefer that over a fallback time, because any such default would give a wrong span with no warning. Elsewhere, UserFailure and ErrorText are gaining a way to show a short reason and log the technical text. It still needs a look whether fail() should raise one of those. A test should feed an unparseable point in time at granularity "5" and expect a clean failure, not a crash. It should also confirm that a valid value still spans one second.